The rigid-body tests do more than they need to, and the larger checks add cost without adding much. The builder test loads scene three's world to build a 61 × 7 bar and a clicked box, only to confirm vertex counts, the double listing and the vertex colour. There is a separate free-fall test with degenerate and massless bodies, and the contact test ends with a 300-frame landing on a wall block. I want a leaner file. It should still pin down the builder's vertices, listing, mass, centre and inertia, the wall impulse, and stacking and collision in space.

Today VerticesMassCentreAndInertia starts with ThirdSceneWorld. In it, it builds a 500 × 50 bar and expects 61 × 7 vertices and mass 427. It then builds a 40 × 150 box and expects a rigid count of 427 + 95. It checks that GetRigids has four entries with the bar at 0 and 1, and that the first rigid particle has ColorG 255. Only after that does it move to UnitScaleWorld for the small cases. Those are the one-row box from a zero height, the one-vertex box smaller than the spacing, and the 3 × 3 box whose centre, inertia and corner angle are checked. The scene-three half tests the same rules as the unit half, just on bigger and more costly bodies.

My plan is to keep every property the scene-three half asserted but show it on the unit world. That means the body is listed twice, the rigid count sums the vertices, and a vertex is green. After the zero-height box (3 vertices), the one-vertex box and the 3 × 3 box, GetRigids should hold 6 entries. The 3 × 3 box should sit at indices 4 and 5, and GetRigidCount should be 3 + 1 + 9 = 13. I'll read the colour from box->GetVertices()[0] rather than GetRigidParticles, since it is a rigid vertex too, seen from the body's side. I'll also fold the zero-height count into a direct GetVertexCount on the returned body, so it matches the one-vertex line. The header comment loses its mention of scene three's bar and clicked box.

FreeFallDegenerateBodiesAndMasslessOnes runs a box and a dot through 201 updates. It checks the doubled advance of one step (velocity 2·g·dt, displacement 3·g·dt²), the mirror mapping of the box's vertices, the dot's zero inertia and finiteness, and that empty and weightless bodies stay still. I am dropping it. The doubled listing is already asserted structurally by the builder test. Falling, landing and resting are exercised by BarLandsFlatStaysFlatAndRests and the column in the contacts test. That said, the empty-body and zero-mass-vertex cases are not asserted anywhere else in this file. Before I remove them I still need to check whether another test reaches bodies with no vertices or no mass. If nothing does, that is a gap I'd note rather than paper over.

In the contacts test, the wall-block landing builds a boundary rect at (600, 300) and drops a 60 × 40 box onto it. It then runs 300 more frames in a world where the column is still standing, and expects rest with the lowest point 1.75 above the wall. That adds to the cost of a test that already runs 1000 frames of stacking. Landing on a floor is still covered by the column's bottom box, which is expected within 0.02 of the container height minus 2·1.75. So I remove the wall block, rename the test to BoxesStackAndCollideWithoutGainingEnergy, and trim its comment to match. The other option is to keep the wall case in a fresh small world. I don't think it earns a separate test, because the wall impulse itself is unit-tested in PenetrationImpulseStopsMotionIntoTheWall.

That impulse test currently has no comment, so I'll add one. It should say that a vertex moving into a wall level with the centre is stopped without turning the body. Above the centre it is stopped and the body turns. A vertex moving away is left alone. The file header then lists the builder, mass properties, the wall impulse, and bodies that land, rest and meet, instead of "integration and the walls".

After the edit I need to confirm that ThirdSceneWorld is still used, since the stacking and space-collision parts still call it. I also need to check that AtRest, Lowest and CreateBoundaryRect remain used elsewhere in the file. If any helper loses its last caller it should go, and so should any include that only it needed. The new builder assertions must use ASSERT on the size of GetRigids before indexing 4 and 5.